When an action cannot reach the board, the message box only says the link was lost, or that a key may have switched its socket. It does not say which action failed. For a group it does not say which sockets were already switched before the failure. A query that read some inputs and then lost the board is reported as if it read none. The automatic query also shows the generic link-lost text, even though nobody clicked anything.

I want each box to name the action and to state what actually happened: which presses switched, which may have switched, which were never made, and whether the inputs were read fully, partly or not at all.

Today `dispatch` handles a single press and a group separately and funnels both into `tell`. `tell` gets only a `reached` flag and one `PressResult`. In the group loop `result` is overwritten on each key, so after a failure only the failing press is known. The keys already switched and the keys never pressed are lost. `failureText` then picks one of three fixed strings, choosing between the two "may have switched" variants by `c.link.keyState()`. `queryAndShow` returns only `readings.reached`, so a query that read half the inputs looks the same as one that read none. `automaticQueryFailed` always shows `linkTexts::linkLost`.

The root cause is that the outcome is flattened to a bool and a single enum before anyone composes the message. So I will carry the whole outcome along. `queryAndShow` returns the full `InputReadings`. A press or a group becomes a list of per-key fates, with every key starting as not switched. The message is built by `failureMessage` from an `ActionReport`, which holds the action name, the press fates, `inputsUnread`, `someInputsRead`, `keyMayBeHeld` and `automatic`. I could keep extending `failureText` with more fixed strings, but the number of combinations a group can produce makes composed text the only sensible route. Composing also puts the action name in one place.

The single press and the group now share one routine, `pressAndTell`, which uses `pressInTurn` to press the keys. The only differences are whether to pause half a press duration after each key and whether to query afterwards. A single press gets no pause and always queries. A group keeps its pause after every key, including the last, and queries only when `queryAfterwards` is set. The loop stops at the first press that is not `Done`, and also stops when `terminationRequested()` is true after a finished press, before the pause. That matches the old order. The inputs are queried only when every key switched; otherwise they are cleared with `showNoReadings`. `keyMayBeHeld` is only read when there is something to report. The query button builds its report with `someInputsRead` taken from whether any analog or digital reading has a value. The automatic query marks its report as automatic.

Because the texts are now built at run time, `LinkWatch` can no longer keep the last one as a `const char*`. `userActionFailed`, `show` and `automaticQueryFailed` take `const std::string&`. `lastText_` becomes a `std::string`, where empty means no box since the board last answered, and `boardAnswered` clears it. The repeat check compares contents, so a run of clicks failing identically still gets one box. A new text for partly read inputs is needed. The "not done" clause in `failureMessage` must not apply when some inputs were read. I also need to check that `<algorithm>` is included for `std::any_of` and `std::all_of`, and that `actionName` yields the names the tests expect.

For edge cases: a group stopped by termination reports the remaining keys as not switched. An empty group is impossible given the range of devices. A query whose replies partly arrived shows those values and gets the partly-read line instead of "not done".

The existing unreachable-board test should expect the link-lost text followed by "\rAktion: " and the action's name, for a press, a one-remote group, a four-remote group and the query button. The `LinkWatch` test passes an explicit automatic text. I would add tests for a group failing midway, a partly read query, and repeated identical built messages staying quiet.